When the reader finishes an array or object, it hands the gathered items or members over to the new container. It then erases that part of its gathering stack, which runs a destructor on every moved-from value it just gave away. Object members are also built as a separate key and then moved into an entry on the stack. For large documents this is wasted work on every container. Reading should pay only for real work. A failure partway through must still release everything gathered so far, exactly as it does now.

Today the reader keeps two std::vector stacks, items_ for arrays and entries_ for objects. A Gathered guard records where one container's part of a stack begins. When the container is done, the guard erases from that point to the end. The same erase runs on the success path and when a failure escapes. On success, Collection::FromItems or Dictionary::FromDistinctEntries has already been given a pointer into the vector and taken the values. The erase then destroys husks that hold nothing. In AddMember, each member is built as a DictionaryEntry temporary from DictionaryKey(key) and the value, and then pushed.

I want a dedicated gathering stack so the guard can tell the two endings apart. After a successful hand-over, the guard should only drop the slots, which I'll call Forget. After a failure, it should destroy what is there, which I'll call Truncate. Reusing std::vector cannot express "shrink without destroying", so a thin vector wrapper is not enough. Gathered gets a HandedOver flag, set only after the container has been built, so an exception from FromItems or FromDistinctEntries still takes the destroying path. Forget is only correct if those two functions really take full ownership of the storage they are pointed at, moving out or relocating it. I still need to check their contracts before I rely on that. If they only move-construct and leave live husks behind, Forget would leak.

Pushing should construct in place. For objects, that means Push(key, value) builds the entry directly from the key view. DictionaryEntry therefore gains a constructor taking a u16string_view and a JsonValue&&. That constructor makes it no longer an aggregate, so Dictionary::Add can no longer write Entry{stored, value}. There I build the Entry before the try block, where DictionaryKey stored used to be built. A key that DictionaryKey rejects then raises at the same point as before, before anything in the dictionary is touched. The only difference is that the by-value value parameter is moved in early, which doesn't matter.

The stack is contiguous and may move its storage when it grows, so no pointer from At may live across a Push. In AddMember I take members = entries_.At(start) for the duplicate scan and the KeyIndex build, which all happen before the push. The lambda passed to index->Add after the push fetches At(start) again rather than capturing the old pointer. The scan loop becomes zero-based over count. That keeps the comparison against kReaderScanLimit and the index path unchanged in meaning. Push must also leave the stack unchanged when constructing the element throws, for example when a key is refused. Otherwise Truncate would destroy a half-built slot.

Nesting stays LIFO. An inner array's Gathered starts after the outer one's items, and it is always destroyed before the outer container pushes again. So a Forget or Truncate at its start never touches the outer part. Empty containers return before any guard exists. A container with members still uses size() minus start as the count, and that count is always at least one there.

Tests should cover several cases:
- a duplicate key in a small object and in one past kReaderScanLimit, both raising;
- a failure deep inside nested arrays and objects, under a leak or sanitizer run, showing everything gathered is released;
- an object large enough to grow the stack while the index is in use, checking that every key is still found;
- a key that DictionaryKey refuses, both through the reader and through Dictionary::Add, leaving the dictionary unchanged.